The handler benchmarks do not cover two display paths that now matter. The first is the bill shown in its scrolling pane when it holds many lines wider than the pane. The second is an order sheet painted with names, quantities and line totals that are too wide for their labels, so each is drawn smaller or cut. Both run on the shown window and may be costly. Without measurements, a slowdown in either would go unnoticed. Benchmarks for both are wanted, and the file's opening summary should list them.

The benchmark class already times the bill with six full summaries. That run calls Command2_Click on form2 with six sheets filled, but it never shows the window, so nothing is laid out or painted. Other work now probably puts the bill label inside a scroll area: the main-window tests look controls up recursively and map their places into the window. Sheet captions that do not fit are probably drawn smaller or cut by a caption-fitting helper. Neither cost shows up in the existing numbers.

For the bill benchmark I fill all six sheets and give each a long dish name so the lines are wider than the pane. Then I press Command2 on each sheet and show form2. The pane is two parents up from Label2, the label inside the scroll area's viewport. Inside QBENCHMARK I press "清单", flush posted events so the layout and scroll-bar changes take effect, and grab the pane to force a real repaint. The comment on this benchmark says 93 lines. I should check that this count matches what six filled sheets produce, because the number in the comment must be accurate.

For the sheet benchmark I show order sheet 1. For every row in sheet::dishRows() I set the dish name, small quantity and line total to texts that will not fit: a long Chinese name, "123" and "12345.5". The loop then only calls sheet.grab(), so every label paints through the fitting path each time. Grabbing into a pixmap avoids depending on the window system's expose events. The header comment needs to mention both new cases.